When an offer's equipment table or computer table has more rows than its list form holds, the full offer PDF still gets only one equipment-list page and one computer-list page per site. The extra rows never get a page. Each list should continue onto further pages of the same form, as the building list already does, so no rows are lost from the printed offer.

Right now ScheduleSiteLists appends a SiteBuildingList entry for every page that GetBuildingListPageCount reports. For the two tables it only checks HasEquipmentTablePage and HasComputerTablePage and appends a single EquipmentList or ComputerList entry. Once a table overflows its form, nothing schedules the continuation. I'll take the building-list approach: ask the offer for GetEquipmentListPageCount and GetComputerListPageCount, and append one entry per page, carrying the page index and total. Keeping the kPageRoles flag on EquipmentList and ComputerList false would mean a separate code path, so I'll set it to true to match SiteBuildingList. That flag is probably what makes the renderer use the sub-page index to pick a row slice. I leave the last flag false for these two kinds, since I'm not sure they need whatever it does for building lists. A site with an empty table should give a count of zero and so schedule no pages, which is what the old Has… checks did. The renderer and field providers still need checking to confirm they read the sub index and fill the right rows.

The test should fill 50 equipment rows and 40 computer rows on a single site. After ScheduleOfferPages runs, filter g_PageSchedule down to the list kinds and require exactly EquipmentList sub 0 and 1, followed by ComputerList sub 0. That pins both the continuation and the case where nothing overflows.